The dialog tests each carry their own copy of the same screenshot logic: read QV_SHOTS_DIR, skip when it is unset, create the folder, grab the shown dialog and save it. Adding another dialog screenshot means copying it again. Screenshot saving should be defined once and shared, with the same behaviour.

Today TestAboutForm::screenshot and TestVersionForm::screenshot each read QV_SHOTS_DIR with qEnvironmentVariable, call QSKIP when it is empty, verify QDir().mkpath on the folder, and verify that grab().save writes folder plus the file name. Each file includes QDir only for this. I will move that sequence into the shared test header, which already holds helpers such as the recording class with its opened list. Neither a plain function nor a lambda works here, because QSKIP and QVERIFY have to return from the test function itself. So I am writing a macro wrapped in do/while(false), so that it acts as a single statement.

One ordering change comes with this. Before, the skip happened before show(). Now show() runs first and the skip comes inside the macro. That only means the dialog is shown briefly before skipping, which is harmless. The header needs QDir, and the two test files drop their QDir includes. The file name becomes a string literal passed to QStringLiteral. The existing screenshot tests cover the macro: they should still skip when the variable is unset and write about_form.png and version_form.png when it is set.